The test-support reconstruction pipeline builds its own copy of the plug-in's reconstruction chain. It creates the cut/rotate, cacher, unstable-move and changes filters itself, links them in order, and tracks and removes the registrations itself. The comment claims this matches how the plug-in wires the chain, but nothing enforces that. If the plug-in's chain changes, tests could keep passing against a stale copy. The test pipeline should exercise the plug-in's real chain around the given reconstructor. It should still expose the same recorders, registration list and process() behaviour to tests.

Right now ReconstructionPipeline holds four DataProcessingFilter members: CutRotateProcessor, a Cacher wrapping the given reconstructor, UnstableMoveProcessor and ChangesProcessor. The constructor links them in sequence through a private link() helper. It then attaches outputs_ to changes, unstableMoveOutputs_ to unstable-move, and cacherOutputs_ to the cacher. Each link adds the listener and records a Registration with an "observable -> listener" text. The destructor walks those registrations in reverse and removes each listener. process() feeds input_ into cutRotate_.updated(). The trouble is that all of this duplicates how the plug-in wires its chain. The duplication is the thing under test, so a drift between the two copies would go unnoticed.

I plan to give the production side a single chain type, reconstructor::ReconstructionChain. It takes the reconstructor, builds and links the stages, lets callers attach extra listeners per Stage with a name, and reports registrations(). It also removes everything in reverse order when it is destroyed. The test pipeline then owns one chain_. Its constructor adds outputs_ at CHANGES, unstableMoveOutputs_ at UNSTABLE_MOVE and cacherOutputs_ at CACHER. process() calls chain_.process(input_), guarded as before by input_.isNotNull(), and registrations() simply forwards. I could keep link() and the Registration bookkeeping and only move the filter construction out. That would leave the teardown logic duplicated, though, and the registration text would no longer reflect the real wiring.

Destruction order is the subtle edge. The chain removes its listeners from the stages when it goes, and those listeners include the recorders. So chain_ has to be declared after the three RecordingListener members, so that it is destroyed first and the recorders are still alive during removal. I'll note that in a comment. With the chain doing the cleanup, the explicit destructor becomes unnecessary. The header no longer needs DataProcessingFilter or the individual processor includes, just ReconstructionChain.h. Other members such as startNewGame and setGameDataSettings still need a look, to check they don't reach into the removed filter members.

Tests should pin down that registrations() lists the internal links first, then the three recorder links in the order they are added. The exact strings depend on how the chain names its stages, so I need to check them against the previous "cut/rotate -> cacher" style. Tests should also confirm that process() still delivers records to all three recorders. Destroying a pipeline after processing should run cleanly, with removal happening in the reverse order of the registrations.